Rabbithill's ground offers only its six plain surfaces. A track editor that paints ground needs more than that. It needs transition tiles that blend one surface into another at the corners of a cell, and it needs alternate pictures of grass and loam so that large areas do not tile visibly. Add these to rabbithill's surface table for the grass–loam, grass–hardpack, grass–sand and loam–ruts pairs. Each tile must carry a code naming its two grounds and its corners. Each must ride like a blend of those grounds. The existing map must ride exactly as it does today.

Today the rabbithill generator writes a fixed tileinfo string. It has six texture blocks (grass, hardpack, loam, sand, ruts, startpad), each with friction points, roll_resist points and one roost. The track test asserts that tile_count is exactly 6 and that each of those six tiles covers more than 500 cells of the tilemap. An editor has nothing to paint a boundary with, and nothing to break up repetition on the large grass and loam areas.

I'm replacing the hand-written string with a table of GroundTile entries. Each entry holds a name, a friction curve, a roll curve and roost values. The generator can then compute the new tiles instead of typing out 58 more blocks by hand. Each of the four pairs gets one transition tile for every mask from 1 to 14, because masks 0 and 15 are simply the plain grounds. On top of those come grass-alt1 and loam-alt1. The count becomes 6 + 2 + 4 × 14 = 64. The new tiles go after the plain six, so none of the existing indices shift and the map bytes stay valid. The tilemap must not reference any of them. The test checks that the used count is zero for every index from 6 up to tile_count, which shows the ground rides unchanged.

Each tile carries its identity in its transition field. Bits 16–23 hold A's index, bits 8–15 hold B's index and the low byte holds the mask. The alternate pictures code as base << 16 | base << 8 with mask 0, so the editor treats them as plain base ground. Names follow "A-B-dddd". The digits are the mask bits from bit 3 down to bit 0, and the texture is "@ground/NAME.png". In the picture test, mask value 1 is the +x +z corner (the crop's bottom right), 2 is bottom left, 4 is top right and 8 is top left. The picture generator has to agree with that.

For surface values I blend A and B by the fraction of corners showing B. Because the blend is by corner count alone, tiles with the same number of B corners ride identically. That is intended: a wheel cannot tell which corner it is on. The friction and roll curves are defined at different speed points for each ground. I'll sample both curves at the union of their speeds and interpolate, so the result stays between the two at every speed, including speeds beyond the last point where the curves clamp. Roost count, dig, size and colour blend the same way. Sand's roost sets size=0.3 and loam's leaves size unset, so I need to check the default size the parser uses and blend against that, not zero. The roost kind must stay 1.

The test should pin down several things. There are 64 tiles. The new tiles are unused by the map. Every transition tile appears at index 8 or later with the right name and code. Every friction, roll and roost value lies within the range of the two grounds at a spread of speeds from 0 to 120. Tiles with the same number of B corners have equal grip at 20 ft/s. Grip moves strictly towards B as the corner count rises from 0 to 4. I'll add helpers that take a tile's short name from its texture path and look up its index. The alternate tiles must lie "between" their base and itself, which means they must be equal to the base.

The ground-picture tests change at the same time. The kTiles list gains the alternate pictures, one test checks that the alternates differ from their base and still look like it, and another checks that the transition pictures show the right ground at each corner and meet without a step at shared seams. Rabbithill's tile counts in other places, such as any editor code or the data checks, probably need a look to see whether they assume six tiles.